When a finished job's process is killed before it finishes cleaning up after itself, its folder keeps its manifest but also keeps leftovers of the run. Listing the library today only clears away folders that have no manifest at all, so these leftovers stay forever. Listing should also tidy such killed finished jobs, and still show them as normal jobs.

Right now list_jobs_blocking reads each folder's manifest first with read_manifest_with_time. Only when that read fails, the entry is not a link and root_fd is open does it call engine::remove_stale_job_folder, and then it skips the entry. A folder whose manifest exists never reaches the cleanup, so a finished job killed mid-tidy keeps whatever its run left behind. The cause is that the cleanup is gated on the manifest being missing. I want remove_stale_job_folder to decide for itself: remove the folder of an interrupted run and report true, or tidy a finished job's leftovers and report false so the listing goes on, reads the manifest and lists it. That probably means remove_stale_job_folder has to learn to tell these cases apart, which I still need to check and likely change. I keep its call ahead of the seen-set check, because a folder seen first through another root's link was never checked for leftovers.

The order then becomes: call the cleanup first (not for links, only with root_fd), count and skip when it removed the folder, then read the manifest and skip if unreadable, then dedupe. Tests should pin down that a manifest-less folder is removed and counted, that a killed finished job is tidied yet still listed, and that linked entries are never touched.